The fast scatter engine and the slower reference engine have to produce identical pixels. Today the rule for which focus regions get scattered, and how a pixel's blur diameter is derived from its coc and defocus matte, sits privately in the fast engine's file. Nothing guarantees the reference engine uses the same rule. A single shared definition is wanted, plus a test that compares the two engines pixel by pixel.

In this file, scattersRegion and kernelSize are file-local helpers in the anonymous namespace. scattersRegion lets only the Front region through for kFocusFront, everything except Front for kFocusBack, and every region otherwise. kernelSize multiplies coc by the defocus matte and clamps the result to at least one pixel. Because the comparison is size < 1.0f, a NaN fails it and passes through unchanged, and the scatter treats it as the largest kernel. If the reference engine carries its own copy of these rules, the two can quietly drift apart, and the engine-agreement test would then fail.

I'll move both helpers into a shared scatter header and pull them in here with using-declarations, so the call sites in this file stay the same. Any other code that now keeps its own copy probably needs to switch to the shared header too. That part still needs a look. Semantics must not change, and the NaN pass-through especially has to survive the move. The agreement test should cover every focusOutput mode, both with and without mattes and a kernel image, and depths that include 1e30 and bright points.